The model tests have grown past their purpose. Recent files and rule import and export are tested in the model suite. The same recent-files behaviour then shows up again in the tray, where users actually see it. Each behaviour should be tested once, at the level a user meets it. The model suite should keep only drops and their summary, the queue of unclaimed files, and messages. Recent files should be tested through the tray menu: newest first, each file once, ten at most, kept across restarts. This keeps the suites short and avoids checking one behaviour twice.

The model test class now has a recents test. It drops a.md, b.md and a missing file with the Alt modifier and expects b.md then a.md. It re-drops a.md, then drops eleven more files and checks that the list stops at ten with the last dropped file first. Finally it builds a second AppModel on the same store and settings and checks that the list matches. The tray test separately drops two notes.md files and checks that the recent submenu has two entries. So persistence and the ten-item cap are tested only in the model, and the tray test repeats the basics. I'd rather have one test in the shell suite that does both. It drops twelve paths where the modulo makes one repeat, plus one file that doesn't exist. It checks that the newest entry is first and the repeat appears once, and that a fresh AppModel reads back the same list. It then rebuilds the tray menu and expects ten entries before triggering one.

That combined test has to keep each edge case the model test covered. The repeated path checks "each once". The eleventh distinct path pushes past the cap. The missing file, dropped last, must not be recorded; otherwise it would come first instead of /a/0.md. The reload check keeps the "kept across starts" promise. After that the model's recents test is redundant and can go, and the header comment of the model class should stop promising recent files.

The import and export test is table-driven. It covers a valid array with one non-object entry, an exported copy with a fresh id, an empty array, non-JSON text, a missing file, and exporting into a folder that doesn't exist, each with its exact error text, except the export into no folder, where only the message's opening words are compared. I'm dropping it from the model suite and narrowing the class comment to match. Before doing that I still need to confirm these cases are covered in another suite, probably wherever the import and export actions live. I don't want to lose the exact messages or the fresh-id check on re-import.

The same cleanup applies nearby. The restore data rows should carry raw record JSON instead of a pipe-separated string rebuilt inside the test. That also makes room for malformed records: a non-object root, an entry that isn't an object, and a bad sibling entry. The settings-window switches, the Wayland taskbar case and launch-at-login can share one fixture. Window rows can be checked through the visible "currently opens" labels rather than internal keys.